When a user's port file is still taken, the backend waits for it in a process of its own, for up to half an hour, and then leaves the job to CUPS to retry. That leaves root processes lingering, caps the queue at a few dozen jobs, and can still lose a job once the wait runs out. Instead, such a job should wait as a file in a waiting folder of the user's own, for the client to take in turn. The backend should finish at once, and jobs should stay in print order. Each user should be held to a job count and size limit (the usage text gives 100 jobs and 1 GiB). A job must not fill the space the disk keeps in reserve. Jobs that older backends still hold should be movable with --park-held-jobs.

Today JobFile is built around one port name. Create makes a hidden file named after the port, then a monotonic creation stamp and a random suffix, and takes an exclusive flock on it. Publish renames it onto the port file with a no-replace rename, and falls back to a hard link when the file system lacks that. PublishInTurn refuses while the port exists, or while WaitingJobs finds an older held temporary file. WaitingJobs scans the folder and test-locks every matching entry through IsHeld. The backend sleeps and retries around all of that, and CountWaitingJobs lets it give up past a limit. Every waiting job costs a root process, and the order depends on lock tests and a clock that does not survive a reboot.

The cause is that the waiting happens in the process, not on disk. I want the job to become a plain file the moment its data is in. It goes onto the port name when that is free. Otherwise it goes into the user's waiting folder under a name derived from the CUPS job id. The client takes jobs from there in order. So JobFile no longer needs a port name. It takes the job id, names its partial file from a prefix plus ParkedJobName(jobId) plus a random suffix, and Publish takes the target folder and name. The no-replace rename moves into a shared RenameNoReplace helper, so other code can apply the same rule. IsHeld, WaitingJobs, CreationStamp, PublishInTurn, HandOver and CountWaitingJobs all go. The backend entry point drops its wait loop and the QUILLPOST_BACKEND_WAIT knob.

I could keep the background wait and raise kMaxWaitingJobs, but the lingering processes and the timeout would remain. The job id is a better order key than a monotonic stamp because CUPS assigns it in print order.

The partial file now sits in a folder the user owns and the client reads. So I chown and chmod it to the user right at creation, not in Seal. That way no root-owned file is left in the user's folder. Seal shrinks to an fsync. If fchown or fchmod fails, Create returns the error with m_tempName already set, so the destructor's Discard still unlinks it.

CopyFrom gains a byte limit. Before each chunk it checks that the running total plus the chunk would not pass the limit, and returns EFBIG if it would. It also checks free space with fstatvfs, using f_bavail times f_frsize, and needs the chunk plus one more kChunk to be free. Otherwise it returns ENOSPC. The reason is that the backend writes as root, and the kernel would let root eat into the reserve kept for a full disk. Counting only f_bavail, which is what unprivileged users get, stops that. The write loop moves into WriteAll, which still retries on EINTR. Cancellation still ends the copy with EINTR. An interrupted or over-limit copy leaves only a partial file that Discard removes.

Elsewhere, the backend main needs the waiting-folder logic and the per-user caps, plus the --park-held-jobs mode for jobs that older backends still hold in their own processes. The client has to learn to take jobs from the waiting folder in turn. The shared parked-jobs code needs ParkedJobName, the partial prefix and RenameNoReplace.

Tests should pin down several things. A normal job still lands on the port file as the user with mode 0600. The waiting folder is created with mode 0700 and owned by the user, and is left empty. A second job while the port is taken ends up in the waiting folder under its job id, and the backend exits rather than waiting. No partial file survives a cancel, an over-limit job or a full disk. The fixture's common folder can be placed on a small file system of its own to exercise the space check. An end-to-end test with held CUPS jobs, whose ids are known before release, should check the final job states and the order in which jobs are taken.